Scripts call Formula with the user's Spanish notation (SUMA, ";" between arguments, "," as the decimal mark), and today those formulas are not taken as written. A refused formula also wipes whatever the cell held. Formula should accept the user's notation and leave the cell untouched when the formula is refused. Say should keep taking English formulas.

The Office interface has a single setFormula(row, col, formula), and it is read in the office's English. Before calling it, the FORMULA dispatch rewrites every comma outside quotes into ";". That turns a Spanish decimal like "1,5" into two arguments, and Spanish function names such as SUMA or PROMEDIO are never understood. When the UNO implementation sees a syntax error (501–518), it sets the cell's string to empty, so the old value is lost. I am not patching the comma rewriting further. Instead I am adding a `local` flag to setFormula, so that each caller states which notation it uses. Formula passes true, and the office parses the text through FormulaLocal. Say, where text beginning with "=" becomes a formula, passes false and keeps the English path.

The comment on the interface should now promise that the cell keeps what it held. Every implementation then has to save the old content first. Text has to be saved through XText, because getFormula probably does not round-trip it. Empty cells and text cells are restored as a string, and anything else is restored as a formula. Tests should cover SUMA over a range, "=1,5*2" giving 3, PROMEDIO and SI with quoted texts, and the values read back after saving. They should also check that a broken "=SUMA(1;" produces the notice and leaves 12 in the cell.